The photo window is not part of the main window yet. Turning on photo usage in the settings does nothing, slides' photo files are dropped, and the photo button cannot show it. Users who project with photos need the window created, fed and shown.

Today the main form stubs out SetFotoFile and ShowFotoWindow as empty overrides, so the navigation's photo updates go nowhere. I want a single photo window owned by the main form. It is created on demand when the settings' FotoFormUsage is non-zero, is shown only once the start-up picture has gone, and gets handed to the projected form. Because the window is top-level and frees itself when its mode becomes Off, I hold it in a QPointer instead of a unique_ptr. That way a dangling pointer becomes null, and creating it again is just a null check. In the destructor I delete it explicitly, since it is not a child that Qt cleans up for me. In SetProjection, a projection form that arrives later also needs SetFotoForm, or it misses a window that already exists.

A test should pin down several things. Enabling usage in the settings creates the window, hidden during start-up. Showing a dia passes that row's photo through. While locked, the photo stays put, and after unlock it jumps to the last row stepped to. A second EnsureFotoForm call returns false.